The Lookup tests for option sources sit at global scope, apart from a file-local anonymous namespace, so their names can collide with other tests. The hand-aligned case table in OrderOfSources also gets reflowed by the formatter, which hurts readability. The tests should live in the project's options test namespace and the table should stay aligned.

Right now the file opens with using-declarations at global scope, pulling in zv::test, optionsKeyOf and ChangeRecorder::Change. The fixture class Lookup and its TEST_F bodies live there too. Only an anonymous namespace is closed near the end. That leaks the using-directives into the global namespace of this translation unit. It also leaves the fixture names unqualified, where similarly named fixtures elsewhere could clash. I'll wrap the whole file body, from just after the includes to the very end, in zv::options::test. That way the existing anonymous namespace nests inside it, and the using-declarations become scoped.

The OrderOfSources case table is a wide aggregate initializer aligned by hand, with what/user/machine/ini columns. Rather than restructure it, I'll fence the struct and its initializer with clang-format off/on so the formatter leaves the columns alone. Nothing about test behaviour changes. I'll still need to check that names like optionsKeyOf still resolve from inside the new namespace.